Before decoding each file, the batch engine needs three things from a picture's header: what kind of picture it is, what size the decoder will produce, and, for JPEGs, facts such as orientation and coefficient size. Today it probably gets these by reading the header several times, through separate calls. We want all of them from a single read, with answers that match the existing size and JPEG readers exactly. A JPEG whose header is damaged must still count as a JPEG, so the batch engine reports it as a broken JPEG rather than as an unknown file.

The header readers we have each answer one question. ReadPictureSize returns the decoder's size, or an error whose reason is "unknown kind" for content it does not recognise. ReadJpegInfo returns the JPEG facts, including the raw width and coefficientBytes. The batch engine probably calls these, plus a kind check, one after another on the same bytes before it decodes anything. That repeats the parsing. It also means the kind is only learned as a side effect of a size read that can fail. I want one ReadPictureHeader call that returns a PictureHeader holding the kind, the size as a result, and a jpeg block. The kind is settled first and kept even when the rest of the header fails. That way a truncated JPEG still reaches the JPEG error path.

I am keeping ReadPictureSize and ReadJpegInfo rather than folding them away. They remain the reference the new reader has to agree with. So the new reader's size, and its error reason on failure, must be exactly what ReadPictureSize gives. Its jpeg width and coefficientBytes must be what ReadJpegInfo gives. The batch engine's call sites still need a look so that they use the single read.

The test walks through five cases:
- an upright 12 × 7 JPEG;
- the same JPEG with EXIF orientation 6, where the size comes out as 7 × 12 but the jpeg block keeps ReadJpegInfo's raw width and reports orientation 6;
- the upright JPEG cut to its first 20 bytes, whose kind must still be Jpeg while its size is refused with ReadPictureSize's reason;
- a 5 × 3 PNG;
- plain text, whose kind is None.

For the cut case I skip the jpeg-field checks, because there is no valid info to compare against.